The test and library sources use inconsistent formatting. Some lines run well past the column width used elsewhere, including long allocation casts, chained expectations and long string constants. Short helper functions sit on a single line in some places and not in others, and include order differs between test files. This makes diffs noisy and the code harder to read side by side. The sources should follow one consistent style, so that future changes show only real edits. Nothing the code does, and no test result or message text, may change.

In this round-trip test, `BuildPyramid` fills an `ObjectData` by hand through `PvAlloc`. It declares the pyramid's points and corner lists as long single-line initialisers. Each allocation sits on one wide line, for example `object.pnt = static_cast<Vector3 *>(PvAlloc(...))` and the matching ones for `material`, `pln` and each plane's `corner`. The helpers `Floats` and `Rgb` are written with their bodies on the same line as the signature. In `FileModelEqualsTheModelBuiltInMemory`, the shading-vector expectation and its streamed message share one long line. None of this is wrong in behaviour, but it does not match the width and layout the rest of the project is moving to.

The cause is that no single style has been applied across the tree. The same pattern appears in the library source that reads object data. It has long message constants, a `Read` one-liner, and wide `ReportNamed` calls. It also appears in the near-clip test, which includes its own header in the middle of the project includes, and in the font test, whose `Shown` helper is a one-liner and whose case table has uneven alignment. Fixing only this file would leave the inconsistency in place. So I treat it as a sweep over all the sources, most likely driven by the project's formatter and not done by hand, so the result is reproducible.

I prefer the formatter's output over hand-wrapping each line. A hand pass would drift again on the next edit. Reformatting also has to be purely mechanical. Here that means breaking after `=` or inside the `static_cast` argument, splitting the initialiser lists after the opening brace, and moving the `<<` message onto a continuation line. `Floats` and `Rgb` each get a multi-line body, with the same return statements. The pyramid's coordinates, corner order, `materialOf` values and material colours stay exactly as they are, so the built model is identical.

The risky spots are in the other files, not this one. Splitting `kHighlightRange` into two adjacent string literals relies on literal concatenation. I need to check that the break falls after "FILE:%s " with the trailing space kept in the first piece, so the printed error text is byte-for-byte unchanged. The format specifiers must also still line up with the `ReportNamed` arguments. The include move in the near-clip test puts the test's own header first. That is harmless as long as the header is self-contained, and a reordering like this is a quick way to find out if it is not. Realigning the font test's case table changes only whitespace between entries.

Nothing outside formatting should change. No signatures, names or values move. `ASSERT_EQ(SetObjectDataColor(&object), 1)` and the shading-vector setup stay where they are. The expectation messages "vertex " and "shading vector " keep their text. Any wrapped lines in regions I have not looked at closely still need a glance to confirm that the formatter did not reflow a comment in a misleading way.

No new test is needed, because behaviour is the point of preservation. The existing suite is the check. The round-trip test must still find the file model equal to the model built in memory. The object-reader error tests, which probably compare reported messages, must still see the same strings. The near-clip and font tests must produce the same points and boxes. If any of them differs after reformatting, that is a sign that a literal split or a reordering changed meaning, and I will undo that piece.